Accounts can now hold a one-time code secret, but the app gives no quick way to use the code. The tray hotkeys can paste an account's user name, password and URL, but there is no hotkey for its current code. The account list's right-click menu also cannot copy the code. Users who log in with two-factor codes have to open the account and read the code off by hand. Wanted: a configurable hotkey that types the current code for the account picked with "copy shortcut", and a list menu item that copies that account's code.

At present `Form_Load` calls `InitHotKeyTable(3)` and `LoadHotKeys` passes four texts: the user, password and URL shortcuts plus `Custom1`. Entry 3 is the boss key, whose action text is `kBossKeyAction`. The keyboard hook gets only two callbacks, one for the boss key and one for the unlock hotkey. Nothing can hand it a freshly made code. In `ListViewUser_MouseUp` the menu enables copy URL and open URL by whether the address column is empty, and has no code item at all.

A one-time code expires within moments. Storing the code when the user picks "copy shortcut" would mean pasting a dead code later. So `ModShortcut` keeps the stored secret and its account, and the code is computed when the key is pressed. That is why the hook needs a third callback that returns a string instead of queuing a fire-and-forget event. `oneTimeCodeForHotKey` runs `OtpCodeAt` through `Host().RunEvent` and captures `code` by reference. This works only if `RunEvent` runs the lambda before returning, and I still need to confirm that. The boss key stays at index 3 and the code hotkey becomes a fifth loaded text from `app::OtpHotKey`. `LoadHotKeys` therefore takes an array of five, and the settings form gains a fifth hotkey row. The init count goes from 3 to 4, and I need to check what that argument counts against the five loaded entries.

Edge cases: with no secret set, the entry's action text is empty, and an empty code from the callback should type nothing. `SetHotKeyTexts` also clears the code state so an old account's secret does not linger. The menu item is enabled only when an account is selected and `StoredOtpSecret` returns a non-empty value. Tests should pin down these points:
- The boss key is still at index 3 after loading five texts.
- "Copy shortcut" records the account and secret.
- The hook returns the code for the current Unix time.
- The copy item is disabled for accounts without a secret.